The emulator always delivers a transmission in a single write, so the monitor is only ever tested against reports that arrive whole. A real UART fed in parts hands the reader bytes in several chunks, spaced by their wire time. The emulator should be able to send each transmission as a chosen number of separate writes, paced at the configured baud rate, with no other transmission slipping in between them. Stopping mid-transmission should leave it unfinished. The counts should also be able to overflow the way a real unit's do, either starting a new test period or wrapping.

Today onTimer() works out a tolerance, then calls takeSlot() for every due slot, and each slot writes one whole transmission. After that it restarts the single-shot timer with the ceiling of the time left to m_nextDue. The settings hold baudRate, used only to pace bursts, along with intervalMs, link, faults, count and seed. They have no way to split a write, and the link model gets no overflow policy.

I add a pieces setting, clamped between 1 and MaxPieces, along with an overflow setting that is passed to the link model. For sending, I keep the pending transmission's bytes in m_sending, its unwritten parts in m_pieces, and the time the next part may go in m_pieceDue. onTimer() first drains the pieces with writePiece(). Each one waits for the wire time of the piece before it, and while pieces remain no new slot is taken, so nothing interleaves. A timer can wake a millisecond late, and at a high baud rate that is many bytes, which would show as a pause on the line. So I add waitBriefly(): it sleeps through a short wait and returns false when the due time is further off. When pieces is above 1, scheduleTimer() starts the timer slightly early so the sleep covers the rest. With pieces equal to 1, the timer is scheduled as it is now. An event-loop timer alone can't hold byte-accurate pacing, which is why I add the sleep. stop() clears the pending pieces. The transmitted signal should fire only once all pieces are out, and I document that on the signal. The class comment also has to describe period restarts at 65535 and how pieces behave.

Other parts change with this: the command-line options for pieces and counters, the splitting helper next to the fault shaping code, and the link model's constructor. Tests should check that the pieces rejoin into exactly one whole transmission. They should also check the gaps between pieces against the wire time, that a stop mid-transmission writes nothing more, and that no second transmission lands between the pieces of the first.